The benchmark for Explore's scan arithmetic times a hand-written copy of the scan: its own loops over chain evaluations, its own search for the largest squared resultant, its own spiral pass. It measures what someone believed a run does, not what a run does. Now that runs with Explore values can be started for real, from the command line and the web page, this copy can drift from the code it claims to measure. I want the benchmark to time whole runs instead, without drawing: the default preset run, and Explore runs at a few telling values, so the comparison reflects the real cost.

Today the file has two scan benchmarks that rebuild the run's arithmetic by hand. BM_PresetScanArithmetic takes presetParameters(frequencyPresets[2], distancePresets[1]) and calls evaluateChain once per detector point, stepping by scanStep from firstScanY to lastScanY. BM_FittedScanArithmetic evaluates every chain and keeps each end's squared distance from the detector point. It then takes the largest with std::max_element, passes it to fittedIntensityScale, and evaluates the spirals' chains again, stepping by spiralEvery. Both lean on internals: the phasor kernel, the preset tables, the scan constants from spiral_scan.h, and a static ChainPens.

The trouble is that this is a model of the run, written in the benchmark. If the start action changes how it fits the scale, which chains it keeps, or how often it draws a spiral, the copy keeps measuring the old shape. The numbers would still look plausible, so nobody would notice. Explore runs are now a real path through the start action, which takes an ExploreSettings. The honest thing to measure is that path.

So I'll call runStartAction itself with a drawing surface and labels that do nothing, probably NullSurface and NoLabels. That way the arithmetic dominates and no rendering cost hides it. BM_PresetRun runs from a ParameterStore of "0.6", "350", "0", which I take to be the default preset run the old benchmark approximated. BM_ExploreRun uses the same store, passes "." as the decimal point, an empty argument, and an ExploreSettings built from exploreParameters with the theory curve off. The theory curve already has its own benchmark above, and leaving it on would blur what this one measures. To keep the compiler from discarding the work, I hand report.intensities.data() to DoNotOptimize. I could have kept the hand loops and added a run benchmark beside them, but two ways of timing the same thing invite the same drift. The whole-run benchmarks cover both the preset path and the fitted-scale path.

For the Explore cases I want a small table, reusing the file's Case type, and DenseRange over it like the theory-curve benchmark. The first case is the middle frequency with 350's values, 2π/0.05 and 2000 twips for both lengths, which is the Explore twin of the preset run and the fairest comparison. The second is a realistic one: 600 nm, 5 µm aperture, 10 µm distance, converted with nanometresToTwips. The third is the shortest wavelength with the widest aperture at a 1200 nm distance, the corner where chains are likely hardest. SetLabel shows each case's name in the output.

The includes follow: start_action.h comes in, and phasor_kernel.h, presets.h, spiral_scan.h and <algorithm> go, since nothing left uses them. run_parameters.h and theory_curve.h stay for the other benchmarks and exploreParameters. The header comment should say the file now compares an Explore run with the preset run, and the new benchmarks' comment should say why drawing is left out. I still need to check that the benchmark target links whatever runStartAction pulls in.

Nothing here asserts results, but the runs should complete without error for all three cases. A run that fails early would report a flatteringly short time. The command-line and web paths now both build ExploreSettings through exploreParameters, and that is probably where correctness tests belong.